A Python thread that calls into the tokenizer while another thread is training can sit for a long time waiting on the engine lock. Ctrl-C does nothing until the training finishes. Such a waiting thread should still run signal handlers from time to time, so that a KeyboardInterrupt (or an exception from any other handler) ends the wait and the call fails cleanly.

Today WriterFirstMutex only offers lock, try_lock, lock_shared and try_lock_shared. The binding helper first tries the lock without releasing the GIL. If that fails, it releases the GIL and blocks in lock() with no limit. Python signal handlers only run on the main thread with the GIL held, so a blocked call never sees Ctrl-C. The fix is to wait in bounded slices, take the GIL back, call PyErr_CheckSignals, and then wait again. For that the mutex needs timed variants that keep writer-first semantics. Writing a polling loop around try_lock would spin, and the std timed types lack writer preference.

For try_lock_for I count the caller in writersWaiting_ while it waits, so new readers still hold back. On timeout I decrement the count. If no writer is left waiting, I notify_all, because readers that were blocked only by this writer would otherwise stay asleep. try_lock_shared_for waits until there is no writing_ and no waiting writer, the same condition try_lock_shared checks. The helper now fills a lock passed by reference and returns false with the exception set, so every call site in the bindings has to check that result. Tests should pin three things: a timed-out writer lets readers proceed, a reader times out while a writer waits, and an interrupted wait returns false with KeyboardInterrupt set.